The helpers that place the tree's lines and align the four panels take the whole form and look controls up by name strings. That ties layout code to the form and to its names. They should work on the controls they are given, and every resize path should share one step.

Right now Form_Resize, after ApplicaProporzioni, calls PosizionaLinee and AllineaRiquadri with the whole form. Inside, they fetch Label1, lblSegno(k), Line2(k), lblRiferimento and the four panels with finestra.Ctl by name, so the layout file has to include the form header. A renamed control would only fail at run time, and the geometry cannot be exercised without a full form. I'll have PosizionaLinee take a small Albero holding the minuend label and ten sign and line pointers. AllineaRiquadri will take the reference control and a span of panel pointers. Keeping the form-level signatures and adding overloads would leave the name lookups in place, so I'm dropping them.

The form gains a public DisponiAlbero that builds these arguments from its typed accessors, except lblRiferimento, which it still fetches with Ctl by name. Form_Resize and the test helper Ridimensiona both call it, so the two paths can't drift apart. The panel order and the top-then-left passes stay as they are. Tests should check that after a resize every Line2 endpoint and each panel's Top and Left come out the same as before.